In the RTF viewer, triple-clicking a paragraph and then dragging should select whole paragraphs without moving the view. With joined paragraphs, the drag scrolls the view away, so the viewer behaves differently from the unjoined case, where each paragraph is a block of its own. Dragging after a triple click should leave the scroll position where it was, as it does without joining.

Right now RtfViewer::mouseMoveEvent always passes the event to QTextBrowser::mouseMoveEvent first. When a triple click is active and the left button is held, it then calls selectParagraphsTo. In the joined case one block holds many paragraphs. The text control extends the selection to the end of the block under the mouse and scrolls to keep that end visible, so the view jumps even though selectParagraphsTo then narrows the selection back to paragraph bounds. I could drop the base call during a paragraph drag. But the text control probably keeps its own drag state, which the later release needs, so I'd rather keep calling it. For that case only, I'll record the horizontal and vertical scroll bar values before the call and restore them afterwards, then call selectParagraphsTo. Moves without a triple click, or without the left button, go straight to the base class as before. Restoring after the paragraph selection is set might matter too, if selectParagraphsTo ensures its cursor is visible. That's worth a look.

For the test, tripleClickSelectsAParagraph already runs joined and unjoined and compares the clicked and dragged selections. I'll also record verticalScrollBar()->value() after the release in each run and require the two to match. That needs a QScrollBar include.